The Modelo 390 loaders and the return window are tied to one fixed form layout: catalogue, labels and page-6 settlement boxes. Reaching that layout through global accessors blocks any other year's design and blocks tests with a different one. The design should be passed in. This file's page 6/7 test helper should keep loading with the current design.

Right now the page-6 loader's Cargador builds its sums from CatalogoModelo390() and hardcodes the settlement boxes "84", "85" and "86". The window reaches for CatalogoModelo390() and RotulosModelo390() directly. So the layout is effectively a global. I want the loaders to take a const DisenoModelo390 reference as their first argument. That bundles the catalogue, the labels and the liquidacion boxes (suma, compensacion, resultado). The form keeps it as m_diseno, and its existing constructors delegate using DisenoModelo390Actual(). I pass the design in explicitly rather than adding a setter or a swappable global, so each call says exactly which layout it runs against.

The change to the signatures breaks every caller. The expected-values helper here calls CargarDatosIVADEVENGADO, CargarDatosIVADEDUCIBLE and CargarDatosPAGINA6, and each now needs DisenoModelo390Actual() as its first argument. CargarDatosPAGINA7 keeps its current signature in this helper, so that call stays as it is. The helper already compares computed values against a hand-worked expectation, so with the current design passed in its results should not change. A test should pin that down: the current design must reproduce the old output exactly.